The QByteArray-to-byte-span conversion is written out by hand in several places, including a local helper in the controller simulator's model. Each copy repeats the same reinterpret_cast and size conversion. All of them should use one shared conversion so the casts live in a single spot.

In this simulator file, a local bytesOf helper reinterpret_casts a QByteArray's constData into a span of const uint8_t. Both crcHolds and withCrc call it. The frame assembler, the link, the parameter read and the sampling cycle each have their own copy of the same conversion, and the sampling cycle also has one for the other direction. I'm moving this into a shared byte_view header that offers byteSpan, and toByteArray for the reverse. Here I drop bytesOf, include the header, and call byteSpan in both places.

Behaviour should not change. byteSpan must give exactly the bytes and length that bytesOf gave, or crcHolds will compare the wrong trailing bytes. crcHolds still assumes the frame has at least two bytes, as it does now, and I am leaving that as it is. A test should check that withCrc followed by crcHolds still round-trips. It should also check that one flipped bit makes crcHolds fail, so the shared helper is pinned to the old semantics.